A test helper that caps how many times a read request may reach the server is too strict for bodies sent without a length. Those answers end with the server closing the connection, so Qt may resend the GET by itself. The test should allow that instead of failing when it happens.

Today readRequestsAllowed returns 4 only when the ending is Ending::Cut and the form is not compressed. Every other case gets 1. The comment explains that Qt sends a GET again by itself, at most three times, when the connection closes before it has read the answer's head. An unsized body (TransferForm::Unsized) is also ended by the server closing the connection, so it belongs under the same reasoning. The answer and its close can arrive while Qt is still waiting to hear that its request went out. Qt then treats the connection as closed before it started reading, and it retries. So the unsized form needs the same allowance of 4 as a cut body.

I'll fold that into one boolean and keep the original condition as it is. I won't add a separate Ending check, because an unsized body is closed whatever its ending. I'll also reword the comment. The trigger is really Qt not having started to read the answer at all, not only a close right after the head. Tests should accept up to four requests for unsized transfers and still pin exactly one for sized, uncut answers.